The soak run's "maximum scene" is meant to exercise every kind of sky object at full density, but constellation lines are off by default and the maximum scene never turns them on. Their memory and texture behaviour therefore goes untested over long runs. The maximum scene should include them.

Today RunScene, when asked for the maximum scene, raises FactorNumStars, FactorNumSuns and FactorNumNebulae to 1.0 and then applies the texture cap. Constellation lines are the one kind of object that is off by default, so they stay off even in the maximum case. A day-long soak in that mode gives no information about whether they leak or grow. The fix is to set ConstellationLines to true in the same maximum branch as the factor settings. It should not be turned on for the default scene, because that scene is meant to reflect default settings.

The header comment that describes the full run also needs updating. It should say that the maximum scene includes constellation lines and why they need calling out, namely that they are off by default. The comment currently lists only the three factors, so a reader could assume the scene covers everything when it does not.

I should probably check two things. One is whether setting ConstellationLines in one scene leaks into a later scene run in the same process, which depends on how settings are reset between scenes. The other is whether the report's memory figures still meet their thresholds once lines are drawn.